The record of the last run lives inside the scene picture widget. As a result, the Explore window and the pattern player both have to reach through the picture for the run's data, and through the driver for whether a run is going. Run data should come from one place that knows about runs. That place should also hand each listener the finished run, so that listeners no longer depend on the drawing widget.

Today ScenePicture inherits RunObserver. It keeps a RunRecord, and its sceneDrawn, runSetUp and pointPlotted overrides forward each event into that record. Its sceneDrawn override also does real picture work: it tells the canvas to forget what lay wholly under the clear and updates the surface labels. ExploreWindow reads the run through picture_.lastRun() and asks driver_ whether a run is going. PatternPlayer does the same through picture_ and driver_.

I want the picture to handle pixels only. I'll drop RunObserver and record_ from it and keep the clear-area work as a plain method, sceneCleared(). The header then needs scenegeometry.h instead of runrecord.h. Something else will own the record: a RunSession that exposes currentRun(), isRunning() and lastWholeRun(), and whose finished signal carries the RunRecord. RunDriver::start will take the settings and the observer as arguments.

The session, or whatever observes the run, probably now has to call sceneCleared() wherever sceneDrawn used to fire. The call must come at the same point in the run, or labels hidden under the clear will stay marked as in the picture. That still needs a look. In ExploreWindow, keepRun should check lastWholeRun() rather than the button's enabled state.

A test should check three things: the pattern heard after an Escape-stopped run contains the partial points, the pattern played on RunEnd::Finished is the finished run, and labels under the clear are redrawn after a new run.